The widget kit has the application's identity baked in. The Tk application name and window class are always "tovrel", and widgets given no font fall back to B Nazanin at size 13. The family fallbacks, such as Persian look-alikes for B Nazanin and metric twins for Arial, are a fixed table in the kit. That prevents using the kit in another program or in tests with different settings, and the fallback cache is shared by every window. The program should tell the root window its name, default font and family fallbacks, and widgets should honour them.

In this file every widget that takes a font (Label, Button's font_for_text, ComboBox's value label and dropdown menu, Entry, TextBox) goes through font_or_default. For a missing font, that helper builds a Font from detail::default_family and detail::default_font_size. Those are compile-time constants for "B Nazanin" and 13. The root window is set up in a similar hard-coded way: argv0 and tk appname are "tovrel", and resolve_family looks in a constexpr fallback table and caches results in a function-static map.

The fix is to give RootWindow an identity that the program supplies. It carries the app name, the default font and the list of family fallbacks, and RootWindow exposes it through identity(). TovrelApp builds its own identity with "tovrel", B Nazanin 13 and the existing fallback lists. That keeps the app's behaviour the same while the kit no longer knows any of these values. Once the identity holds the default font, the detail constants have no reason to exist. Keeping them alongside would leave two sources of truth, so they go.

For this file, font_or_default needs access to the identity. I could look up a live root through detail::live_roots, but that is ambiguous when several roots exist. Every widget already has root() available, so I pass that root in explicitly and return font.value_or(root.identity().default_font). The call sites change only by the extra root() argument. Button's emoji logic stays unchanged: it still checks whether the caller gave a family and, if not, swaps in Noto Color Emoji when the text contains U+FE0F.

There is one subtlety in the default font. Its family may be empty, which the identity documents as meaning Tk's default. An empty family was already handled in font_list, which substituted detail::default_family. Now it substitutes root.identity().default_font.family. The widgets call window.font_spec on whatever font_or_default returns, so an explicit Font with an empty family still resolves through the identity's family. This keeps the existing test, which expects Font{"", 16} to match B Nazanin at 16, passing under a root constructed with that default.

The resolve_family cache moves into a mutable member, resolved_families_. Two roots with different fallback lists therefore cannot poison each other's results. The fallbacks become a vector of strings, so the placeholder empty entry that padded the Arial row is no longer needed. I still skip empty candidates defensively. The rest of the logic is unchanged: a family with no fallback entry, or one that is installed, resolves to itself.

Tests need a RootWindow constructed with an explicit identity. The app-name test becomes about registering under the given name and still expects "tovrel" and class "Tovrel". The fallback test can list an uninstalled candidate before DejaVu Sans, to check that the candidates are tried in order. The check that an empty family equals the default font's family should stay. It would also be worth checking that a widget created with no font picks up the identity's default size rather than a constant. I should grep for any remaining users of detail::default_family or default_font_size and for any other code that still builds a RootWindow assuming the "tovrel" name.